The crash reporter and the file-handle holder call POSIX open, flock, fsync and close directly and pull in fcntl, sys/file and unistd themselves. Those calls belong in the shared file-writing helpers, so callers stop including system headers and use one tested place for file handling.

Today the file-writing helpers offer only WriteAll, OpenUserFileForAppend and AppendToUserFile. CCrashReporter repeats the open flags of OpenUserFileForAppend inline, takes an exclusive flock so that two processes writing to one report take turns, then calls fsync and close by hand. FileHandleTraits calls ::close. So three headers' worth of system calls leak into higher-level code, and the reporter's open can drift from the helper. I am adding SyncFile, LockFileExclusive and CloseFile next to the existing helpers, each returning a bool. The callers can then use those and OpenUserFileForAppend and drop their own includes.

flock can return EINTR while it blocks. The old call ignored that, so LockFileExclusive retries while errno is EINTR. I do not retry close on EINTR, because the descriptor may already be gone. The lock is still released when the descriptor closes. Tests should check that the lock serialises two descriptors on one file and that each function returns false for an invalid descriptor.